The exact-contour test ties itself to fixed assumptions. It checks levels 1 to 3 whatever the terrain, although the tracer starts a metre above the lowest node and stops at the highest. It also uses a negative length as a sentinel meaning "no fixed expectation". Its reference level-set length is harder to read than the rule it encodes. I want the test to check exactly the levels the tracer draws, to state each case's expected length plainly, and to have a reference computation short enough to trust. The behaviour it verifies should stay the same.

The parameterised test traces contour lines at a 1 m interval. It sums the length of each level's polylines and compares that with either a fixed length for the case's own level or a reference computed by levelSetLength. The reference computation walks the two triangles of every grid cell. For each triangle it collects the points where the level crosses, and it adds the straight piece when fewer than two corners sit exactly at the level. Separately, it records for every edge a vector of flags saying whether each adjacent triangle was entirely at the level. In a second pass it adds every edge whose two ends are at the level, unless all its flags are set.

The comparison loop is the real weakness. It runs the level from 1 to 3, and the comment says levels start a metre above the lowest. That holds for random whole metres 0 to 3 when a zero happens to be drawn, but it is hard-coded rather than taken from the project. For a grid whose lowest node is not 0, or whose highest is not 3, it probably checks levels the tracer never draws and misses ones it does. I want the loop to run from p.ElevMin + 1 to p.ElevMax, matching where the tracer starts. The length field's "< 0 means summed" convention then becomes unnecessary. Every case can give a real length at its level, and the random case can name level 0 with length 0. Level 0 never falls inside that loop, since it starts at least at 1, so the value is never compared.

For the edges I can fold the bookkeeping into the triangle pass. When both ends of an edge are at the level, the triangle is flat exactly when its third corner is also at the level. So I keep one boolean per edge, or-ing in whether the third corner is off the level. I count the edge if any side slopes. That is the same rule as before: an edge counts unless flat ground lies on every side. It drops both the vector of flags and the recheck of the endpoints in the second pass, because only edges at the level are ever entered. Naming the pair type Node and writing z and at over it removes the repeated unpacking. The zero count is computed directly from the three corners.

Several smaller points are worth settling at the same time. Segment lengths can come from QLineF rather than hand-written hypot calls. Checking that consecutive points differ is stated more directly as EXPECT_NE(a, b) than as a positive distance. The set of seen segments should be declared inside the per-line loop, not cleared at its end, so each line is checked for repeats on its own. The project can be const, and the ContourSet needs no named variable.

The edge cases that matter are corners exactly at the level, flat triangles on one or both sides of an edge, saddles, and grid borders. A border edge has only one triangle, so one sloping neighbour is enough for it to count. The crossing logic itself does not change. A corner at the level is pushed once, and a strict sign change interpolates. Only triangles with fewer than two zero corners add a straight piece.

The test should still pin down that each level's traced length equals the level set's true length within a relative 1e-9, and that no segment repeats within a line. Now it should also check exactly the levels the tracer produces for each terrain, random trials included.